The operation-button pictures (knop+c.gif, knop-c.gif, knopxc.gif, knop=c.gif) are listed privately inside the exercise-level implementation. Other levels built on the shared base cannot reach them without copying the list. The list should live in the shared header beside the button names, in the same order. The standard-controls comment should describe the clock's timer, bar and stop box by their role, not as fixed names.

Right now the level's source file keeps a private knopPrenten array in an anonymous namespace, and its laadAfbeeldingen loops over bewerkingsknoppen to set each picture. I am moving that loading into a shared helper, laadBewerkingsprenten, which takes the picture list. So the list has to be public next to bewerkingsknoppen in this header, as an inline const array. Order matters because index i pairs cmdPlus with knop+c.gif, up to cmdDeel with knop=c.gif. That is why I note in the comment that the division file carries "=".

The comment on standaardBediening also goes stale. The table now builds the bar, the stop box and the timer from the level's klokregels: the stop box only appears when stopverzoek is set. Timer1, ProgressBar1 and txtTimer become examples of the usual names. A test should check that each operation button still shows its picture in order, and that a level with no operations is left alone.